The log-stamping code picks the mode word ("CW", "SSB", "RTTY" and so on) from a bare integer and a switch of magic numbers, with a silent default that returns an empty word. Readers cannot tell which number means which mode, and a newly added mode would be missed without warning. The mapping should be keyed by named modes so that the compiler catches gaps.

Today StampModeWord takes an int and switches on 0 through 11. 0 is CW; 1, 2 and 3 all give "SSB"; 4, 5 and 6 give RTTY, SSTV and FAX; 8 through 11 give FM, PSK31, QPSK and FSK31. Everything else, including 7, falls into a default that returns "". The numbers are probably operating-mode indices kept elsewhere, but nothing here says so. This fits the wider cleanup where raw control ids like 1170 are becoming a typed ControlId. I will take an OperatingMode enum and name each case: Cw, Usb, Lsb, Ssb, Rtty, Sstv, Fax, Am, Fm, Psk31, Qpsk, Fsk31. Am is the mode that gets no word, so it returns "" on purpose.

I am dropping the default so that the compiler's switch-coverage warning catches any enumerator left out. A value cast in from outside the enum's range could still reach the end of the function, so I will put a plain return "" after the switch. That also covers compilers that complain about a missing return. Every caller that now passes an int has to pass the enum instead, and that needs a look, including how the current mode is stored. A test should check each enumerator's word, check that Am gives an empty word, and check that an out-of-range value gives an empty word too.